When a video renderer runs under the log display (the non-graphical output used for tests and headless runs), nothing is written about its video window. You cannot tell from the log whether a window ever began showing frames, at what size, or when it stopped. The log should say, under the window's title, when a video window starts showing frames and give the frame dimensions. It should also say when the window has stopped, with a short summary after "stopped, ". This makes headless runs and test failures diagnosable without a screen.

Today the log display only reports what other parts of the platform layer feed it. The video renderer keeps its frame and paints its ActiveMovie Window, but it probably sends no notice of that to the display. A headless run therefore shows no sign that video was flowing. The wanted lines are "video \"ActiveMovie Window\": showing 720x576" when frames begin. After the graph stops, a line beginning "video \"ActiveMovie Window\": stopped, " should follow, and the text after it can carry whatever summary fits, such as a frame count.

The stop notice cannot be purely event-driven, because the renderer may just stop receiving samples. The display therefore needs to notice, in its Idle pass, that a window has had no new frame for a while. That is why the test sleeps about a second after Stop and calls Idle again. The threshold and exact wording of the summary are details I still need to settle in the display code. Reporting from the renderer keeps the logic in the component that knows the frame size. Reporting on a change of state and not on every frame keeps the log readable. The window title identifies the stream, since there can be several windows.

The test installs a log display that collects lines through a callback, builds the bar source into a plain Video Renderer and runs it. It pumps messages and calls Idle a few times, then stops, waits, calls Idle and tears the display down. It pins the exact "showing" line and only the prefix of the "stopped" line, so the summary can change without breaking it. I need to include algorithm and string for the matching.